Connections can only be used in blocking mode today: every exchange ties up a thread for its whole duration, and there is no way to run many of them cooperatively on the shared I/O service. A slow server can also keep one exchange alive far too long, because the time limit applies to each read step rather than to the exchange as a whole. A connection whose exchange failed half-way can still be used, even though its byte stream is no longer reliable. There is no way to abort every exchange in progress when the process shuts down. Finally, the largest reply accepted, 256 MiB, is far larger than needed.

What is wanted:

- An asynchronous way to open a connection and use it inside a coroutine. When opening fails, or the user's code throws, an error callback runs instead.
- One time limit that covers each exchange from start to finish.
- A connection that refuses further exchanges once one has failed before its reply was read in full.
- A process-wide cancel that makes every current and future exchange fail at once.
- A reply body cap of 32 MiB, the same limit the other client already uses.

Right now `wrap_yield_context` exists only so the constructor has the asynchronous signature; its sole value is null, and `Channel` is built from the parameters alone. In the reply reader, each call to `until` or `ensure` asks the channel for a fresh deadline. A server that sends its header block slowly and then its body slowly therefore gets a new allowance at every step. The size check runs before each read against `max_reply_bytes` plus 65536 bytes of slack. Nothing records that an exchange stopped half-way, so the next request may read leftover bytes of the earlier reply as its own.

I will let `wrap_yield_context` carry a nullable pointer to a forward-declared `coroutine`, with an explicit constructor from a reference. The default null construction stays, so existing blocking callers compile unchanged, and the constructor simply passes the pointer on to `Channel`. I prefer this to a separate asynchronous connection class because the exchange code stays single.

The per-exchange limit comes from `step_timeout` and is stored as `exchange_timeout`. `issue_xml_request` computes one deadline from it and hands that same deadline to the write and to every read of the reply. The `unusable` flag is set before the write, and it should be cleared only once the reply has been read in full. That way any throw in between, whether a timeout, a reply that is too large, or a cancellation, leaves the connection refusing further exchanges.

`do_spawn` spawns on a strand of the shared service with a 1 MiB stack, because the default stack is too small for TLS and for deep reply trees. It must let the coroutine library's forced_unwind propagate, and it must end the channel's coroutine use when `on_connect` returns. `on_error` gets no reason, by design. The connection is only valid until `on_connect` returns, which the comment must say. `cancel_all` needs channel-side support, and that part still needs a look. The reader's limits also change: separate caps for the head and for line lengths, reads bounded to what is still needed, and `max_reply_bytes` dropping to 32 MiB.

Tests should check the following:

- A server that trickles its reply fails the exchange at the overall deadline.
- After such a failure, the next call throws the "unusable" error.
- A body over 32 MiB is rejected.
- `cancel_all` makes an in-flight exchange, and a later one, fail with "Operation canceled".
- `do_spawn` calls `on_error` both when the connection cannot be opened and when `on_connect` throws.
- The blocking path with null still works.